Several command source files each carry their own private copy of the same "print one error line and exit with status 1" helper. The names differ from file to file, but the behaviour is identical. The docs commands should share a single way to fail with a message, so the error output and exit status stay consistent and are not maintained in several places.

This file has a local `[[noreturn]] fail(const std::string&)` that calls `output::error` and then throws `cli::Exit(EXIT_FAILURE)`. Another docs file defines `missing`, which does the same thing, and `unreadable`, which does it inline. I'm declaring one `docs::fail(std::string_view)` in the shared docs header, documented as printing `message` as one error line and ending the command with exit status 1. Then I'm deleting the local copy here and including "velmor/commands/display.hpp" so the existing call sites resolve to the shared helper. The new parameter is a `std::string_view`, so callers that pass built strings still work without changes.

Callers here probably still write `fail(...)` unqualified. I need to confirm that name lookup actually reaches `docs::fail`, either because this file sits in the `docs` namespace or because it already has a using-declaration. The definition also has to exist in some translation unit. A test should pin down that a failing path still prints exactly one error line and exits with status 1.